The PE image loader is tied to one fixed set of import implementations, and its fault dispatch reaches back into the image class. I want the image core to be usable with any import resolution. Tests and the CLI should keep a one-call way to load a DLL against the loader's own functions, with the same behaviour and error messages.

Today `LoadedImage::load(path)` binds every import through `find_import` from imports.h. The fault handler decides whether an illegal instruction came from a DLL by asking `LoadedImage::containing`, so exception dispatch and the image class depend on each other. I'm making `load` take an `ImportResolver` and call it in `bind_imports`. The dispatch code will keep its own list of image ranges, registered in `dispatch_faults_in` and dropped in `forget_image`. A thin wrapper in dll.h, `load_dll`, pairs `load` with the loader's own resolver, so callers don't pass a resolver every time. I prefer that to a default argument, which would pull imports.h back into the image header.

In these tests I only swap `LoadedImage::load` for `load_dll`, both in the relocated-second-copy test and in `refusal`. The shared fixture and the CLI's `open_plugin_file` move to `load_dll` too. The failure text "which the loader does not implement" stays as it is, so the refusal tests should still match. The second copy should still land off its preferred base, and its exported record should still fall inside it.